After an install, the tile shows the version of whatever bundle the release unpacked. When the release names its bundle differently from the catalog's bundle name, that number disagrees with what the next update check reads. The shown version should match what the update check will see.

Right now run_install reads bundle_version on the path the install returned, so it reports the version of the bundle just put in place. The update check probably reads the version under the record's bundle_name instead. When a release ships "Example 2.app" beside an old "Example.app", the tile says 2.0 while the next check still finds 1.0. If nothing exists under the catalog name, the tile shows 2.0 and the check finds nothing. Reading the returned path is the obvious choice, but it describes the wrong bundle. So I take the version from installed_version(found->record), the same lookup the check uses, and pass an empty string when it finds nothing. The log line keeps the install path and now quotes the version separately, because the two can differ.

A test has to cover several cases. When the names match, the tile shows 2.0. With another name placed beside a 1.0 copy, it shows 1.0. With another name and nothing installed, it shows empty. A catalog name with a space set against a release name without one, where the old copy sits in the home Applications folder, shows 1.0. In every case the shown text has to equal installed_version(record). The demo disk-image test relies on the shown version, so it now has to set the catalog's bundle name to "Vantrel Lens Pro.app" for 5.0-beta.2 to come out.